The Vorlant device reports its initial state as complete before the ancillary data, genlock, variable aspect ratio, audio and 3D mode feature blocks have arrived. Completion should wait until every one of these blocks, and its availability block where one exists, has been received, so clients never act on partial state.

The test InitialStateCompletesWithEveryBlock feeds the device a list of status and availability blocks one at a time. Before each block it expects IsInitialStateComplete() to still be false. Today the list stops at the video advanced blocks, so the device probably considers itself ready once those are parsed. That leaves the newer feature groups untracked during startup: ancillary data, genlock, variable aspect ratio, audio and 3D mode. I need the device to require each of them, including the availability block for every group except 3D mode, which seems to have no availability block.

The device-side completion check will need per-block received flags for these groups, which lives outside this test. For the test, I'd rather not inline more multi-line literals. I'll move the sample block texts into a shared header, FeatureBlockTexts.h, as named constants. Other tests can then reuse the same text. The test should confirm the state stays incomplete until the last of the nine new blocks, Mode3DBlock, has been received, and becomes complete only after it.